The lattice and cell code still carries helpers nobody calls any more: the per-cell edge-site lists and their virtual hooks, the gather-based connectivity check, a spare owner-change overload, an adjacent-offset table, and an unused graphics flag. Remove this dead code so the hot path stays readable and nobody maintains or trusts it by mistake.

The Lattice constructor fills adjacentDelta by copying the first Site::adjacentCount entries of neighbourDelta. That table was there for neighbour lookups that now go through neighbourDelta and the ownerTags-based check, keepsLocalConnectivityOfTag. Other leftovers sit alongside it. gatherNeighbourOwners and the pointer-array keepsLocalConnectivity overload belong to the same retired path, and so does keepsLocalConnectivityAt. The noteOwnerChange overload that works out the place from col and row can go too, and so can clearEdges, addEdge and removeEdge on Cell and Medium. I plan to delete all of them together and leave no stubs, so each feature has one clear path. I should still grep for other callers first. The copy sweep probably already passes the place itself, so the remaining noteOwnerChange should be enough. I should also check that nothing else still reads edgeSites or fancyGraphics before I drop them.

The neighbourDelta and siteDelta setup stays as it is, and I should fold the doc comment from the removed overload into the one that remains. This is only a cleanup, so the behaviour should not change. The test I trust is a full build, which will flag any caller I missed, followed by the existing simulation tests. Those tests should give the same results as before, so that the connectivity decisions and boundary bookkeeping are pinned down.